Building a billing report with many users and (interval, user) pairs spends time and memory copying the per-user and per-pair totals every time those tables outgrow their storage. Growing them should leave existing entries in place, so large reports build faster with a lower memory peak.

In BillingReport, perUser_ and pairs_ are std::vector<Combined>. They grow one entry at a time, as new users and new interval/user pairs turn up in the cells. Each time capacity runs out, the vector allocates a bigger block and copies every Combined into it. Every page holding old entries is then touched a second time, and for a moment both blocks are live. I can't simply reserve, because the final counts aren't known until all the cells are read. A summary cell may append a whole run of pairs for a new interval at once. A std::deque grows in fixed chunks, never relocates existing elements and keeps references to them valid when appending at the end. It still allows indexing by number, which is how pairs and users are addressed here, so I switch both members and include <deque>.

The main risk is any code that assumes contiguous storage or vector-only members. Uses of data(), reserve(), capacity(), or pointer arithmetic over these two containers still need a look and would have to go. Index-based access and push_back/emplace_back carry over unchanged. A test should check that a report large enough to span many deque chunks produces exactly the same totals per user and per pair as before.